TrackInfoPort is a struct of optional callbacks, and any member may be left empty, so the track information windows cannot rely on a given operation being there. It should become a real interface, where every operation is always implemented by whoever provides it. The engine-backed provider must outlive the windows that hold a reference to it. The lyrics-tab, properties-panel and installer tests still need to script each answer and record each call.

Right now the port is a value struct of std::function members. The comment says each member may be empty, meaning that part is not in this build. The lyrics tab rig fills a local TrackInfoPort inside its constructor, passes it to PropertiesPanel and LyricsTab, and lets it go out of scope. Once the port becomes an abstract class with pure virtuals, that no longer works. You cannot instantiate it. The windows keep a reference, so the object has to live at least as long as they do. The engine side becomes a QObject-parented implementation. Tests need a scriptable implementation instead.

A bespoke subclass in each test would repeat the same sixteen overrides across the lyrics tab, properties panel and installer tests, so I'd rather share one fake, test::FakeTrackInfo, in its own header. The fake exposes std::function fields, and each override calls the matching field. I'm naming the fields by role, like currentPathIs, displayNameSet and closedMedia. That keeps them from clashing with the virtual method names, and it makes a test read as "given X, then Y happened." In this rig the fake becomes a member of TabRig, declared before tab and panel, and the constructor just assigns the lambdas.

What the fake does with a field nobody set still needs a look; probably it returns a default. The tests should still show that the CD section, track count, display name round-trip and closeMedia reach the tab through the interface.